Tests that drive the simulated vehicle on a held, simulated clock cannot tell when the vehicle has caught up with a given moment. After advancing ROS time, a test has no way to wait until the vehicle's periodic timers have run and every request due by then has been carried out. Timing-sensitive tests therefore either race the vehicle or rely on wall-clock timeouts. Tests need a reliable way to wait until the vehicle has done everything due by a chosen ROS time.

Today the simulated vehicle runs three periodic timers that follow ROS time: telemetry, heartbeat and the autopilot loop. It also has one-shot timers that apply delayed inbox items. The existing waits block on the `changed` condition variable until a predicate holds. That says nothing about whether the timers due by a given time have fired. So a test that sets /clock to t cannot know that telemetry stepped to t or that due requests were applied. I want a public `wait_for_time(time, timeout_s)` that returns true once ROS time has reached `time` and nothing due by then is still pending.

To decide that, I track per timer the ROS time it runs next. I seed each one in start() as now plus its period, and advance it in each callback from `event.current_expected` plus the period. I take the max because the spinner's threads may run a timer's callbacks out of order. The check is caught-up when ROS time is at least `time`, every relevant next is after `time`, and the inbox front is not due by `time`. Heartbeat and autopilot are skipped for the Dji flavour, which probably creates no such timers; that needs a look. Callbacks notify a separate `ticked` condition. ROS time itself advances without any notification, so the wait also wakes every 2 ms and still honours its steady-clock deadline. Tests should pin down both sides: it returns false before the clock reaches `time`, and true afterwards with telemetry and due requests applied.